The test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order: the display/ and core/ headers sit after graphics/ or platform/ ones. Several statements run past the column limit or wrap unevenly, and trailing comments are misaligned. I want these files brought back into line with the formatter's output so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this layer-commands test file, the two display headers, window_records.h and windows.h, come after platform/window.h. A sorted include block puts them right after command_fixture.h and before formats/commands.h. The PixelSelectors test has two formatting problems. The trailing comment on the line that sets pixel (3, 3) does not line up with the comment on the following `want` array. The EXPECT_EQ that checks each side's bounding-box value is split at an odd point inside its argument list. The cause is probably edits made by hand without running the formatter. The sibling test files show the same drift: core/run_state.h and test_support.h are out of place, lines run too long, and an enum sits packed onto two lines.

I will run the formatter over the test files rather than fix each spot by hand. Hand edits would easily miss cases, and the result would drift again. The rule here is that no tokens change, only whitespace and include order. Reordering includes is safe only if no header depends on another being included first. I think these headers are self-contained, but the build should confirm it. I am not adding any new tests. Success means the existing suite still builds and passes unchanged, and a re-run of the formatter produces no further changes.